Our crash test proves that a workstation killed mid-save leaves appended cards, the password and the photo whole. It says nothing about a card rewritten in place. That write is one 3389-byte write, and a kill can stop it at a page boundary, leaving a card half old and half new. Worse, a reader at another workstation can catch a card while someone else is saving it. The test should now show that a killed rewrite always leaves each card old or new, and that a reader racing two savers only ever sees whole cards.

The crash test today has one case, killedWriterLeavesWholeFiles. It runs crash_writer against a temporary folder 60 times, sleeps 1 to 40 ms, sends SIGKILL, then runs checkFolder. checkFolder confirms the archive size sits between count and count+1 records. It also confirms that every card's Studente field matches "<number>:<version>" for its own number, and that the card's encoding equals a card with that tag in every field. The writer's header says outright that in-place rewrites are not covered, because the record format has no room for a journal. The archive now gets a journal beside the file and a shared lock for reads, so that disclaimer no longer holds, and the test has to show the new promise.

I am adding two cases, both driven by the writer's new "rewrite" mode. That mode adds the first 8 cards if they are missing, prints "ready", then rewrites card (version % 8) + 1 in a loop without end. In killedRewriteLeavesCardOldOrNew I kill that writer many times, waiting only 0 to 11 ms each time. A rewrite takes about a millisecond, mostly in its two flushes, so most kills should land inside one. The number of kills defaults to 1000, and LUMETRA_KILLS can raise it for a long run by hand. After each kill I call checkFolder: its StudentArchive open is the "next open by any program" that should finish an interrupted rewrite. If the test has failed by then, I name the kill number, since that is the only way to reproduce the failure. At the end the archive must still hold exactly 8 cards, because rewrites must never append.

I also want proof that kills really hit mid-rewrite, or 1000 clean passes mean little. After each kill I read bytes 4 to 8 of Archivio_Studenti.pro.jnl and count a round as unfinished when they read "WAIT". That is probably the journal's pending marker, so I should check it against the journal code. The count goes out through qInfo rather than an assertion, because how often a kill lands mid-write depends on the machine.

readerRacingTwoSaversSeesWholeCards starts two rewriting writers on the same folder. Each writer starts its versions from its pid modulo 1000 times a million, so the two never write the same bytes and a mix of the two would show. For 4 seconds I read cards 1 to 8 through StudentArchive::readOne, one action per card, as the windows do. I stop early after 5 faults. Both writers must still be running at the end, or the race proved nothing. Then I kill both and only after that assert that no faults were found, so a failure never leaves children running.

To serve both cases I move the card check out of checkFolder into wrongCard. It returns an empty string for a whole card, or a description of the problem. For a mix it names the Studente, Note and Desc03 fields, which should show which versions were blended. Returning a string instead of asserting inside is what lets the race test collect faults and still clean up. I also move the process launch, with the offscreen platform, the start and the wait for "ready", into startWriter, so all three cases share it. One thing to watch: a QVERIFY inside a helper only returns from the helper, so a writer that never starts marks the test failed but the caller goes on. That is tolerable here, since the next state check fails anyway.

The first case's behaviour stays as it was; only its launch moves into the helper. The file's header comment needs to describe the new cases and LUMETRA_KILLS, and the writer's usage text has to match its two modes.